The "..." button next to the Folder box in the search window should open a folder picker titled "Select Folder". The picker should list folders only and offer no way to create a folder. Today the picker is left to the platform, and on some desktops it still shows a "new folder" button, so the promise of no new folders is not kept. The folder the user picks must still end up in the Folder box.

At present ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and ReadOnly. That leaves the choice of dialog to the platform, and a native dialog can ignore ReadOnly and still offer to make a folder. Qt's own dialog treats ReadOnly by disabling its new-folder button, not hiding it. Neither result matches "nothing offered". The static call also gives me no dialog object, so I cannot reach the button.

I plan to build a QFileDialog myself with the title "Select Folder", fileMode Directory, and ShowDirsOnly | ReadOnly | DontUseNativeDialog. Then I find the child named "newFolderButton" and hide it. That name comes from Qt's widget-based dialog and could change in a later Qt release, so I guard the lookup with a null check. When exec is rejected I return an empty string, which keeps the cancel behaviour the callers probably already expect. When it is accepted I return the first selected file. I also give the dialog an object name so it is easy to find.

The test clicks Button1 while a zero-delay timer inspects the active modal widget. The timer checks the title, the Directory mode, ShowDirsOnly, and that newFolderButton exists but is not visible. It then selects a real folder made by Put and accepts. After the click, the test asserts that the timer really ran and that the Folder box's currentText equals the chosen path.